The headers the mailer writes look wrong to readers and spam filters. Address lists come out as "a@x,Name<b@x>", and a quoted sender name is glued to its "<". Only lines that hold encoded words are folded, so plain header lines can run past 78 characters. An unbreakable token can even go past the 998-octet limit without any error. Attachment names sit in one long parameter that often passes 76 characters, and names that only look like encoded words are sent raw. Headers should be spaced and folded to the RFCs, and the tests should hold to that.

Today AssembleMail joins To and CC entries with a bare comma and copies each entry as it is. So "Hanako<hanako@example.test>" goes out unspaced, and so does a quoted From name followed by "<". Folding is only done on lines that carry an encoded word, at 76 characters. A plain line such as "To: Taro Yamada <long address>" stays as one line however long it is. The attachment part header writes `name="…"` and a single `filename*=UTF-8''…` with upper-case percent escapes. The encoded words are sized for 75 characters, 45 bytes each, so the parameter line can run well past 76.

The fix is mostly in the header code, which I'm changing alongside these tests. Entries get joined with ", ", so the blank after each comma gives the folder a place to break. A blank goes in front of an unquoted "<" that follows a name. A "<" inside a quoted string is text, as in "\"a<b\" <c@x.test>", and must stay untouched. Mailbox writes "Name <address>", or "<address>" when the name is blank. Plain lines fold at 78 and encoded-word lines at 76. A line must never fold right after the field name alone. I also want a hard stop at 998 octets. A token no blank can break is either written whole, if it fits, or refused with an Exception. "Subject: " plus 989 characters is exactly 998, so 989 passes and 990 throws. I'd rather refuse than leave the server to break the line wherever it likes.

For attachments I'm cutting the encoded word to 39 bytes, 64 characters, so that ` filename="`, the word and `"` fit in 76. Names that are not plain go out in both forms. The first is an RFC 2231 `filename*0*=` piece with lower-case hex, and the second is a quoted `filename=` with encoded words, for readers that ignore 2231. `name=` on the Content-Type line gets the same encoded form. Where the line would be too long, the parameter drops to its own continuation line. A name that a reader would decode, such as "=?UTF-8?B?QQ==?=.txt", has to be encoded itself so it arrives as written. The plain-name check therefore also has to reject "=?" and names longer than what fits.

In the existing HeaderLines cases the expected To, From and CC strings change to the spaced forms. In the fold test, the "no encoded word" case now expects "To: Taro Yamada\r\n " before the long address. I'm adding a case where a 60-character word plus an 8-character word fills the Subject line and only " u" wraps. That shows plain text folds at 78 and does not break after "Subject:".

I'm adding a test covering From, To and Reply-To spacing. It uses a name with a comma, which needs quoting, and a quoted name holding "<". It also checks that an empty FromName gives "From: <a@x.test>", and it looks each expected line up with std::find, which needs <algorithm>. The same test runs the 989/990 boundary. In AttachmentNames each case now gives the full text after "application/octet-stream;" and after "attachment;". That way the test checks where the line breaks, not only the name.

LongNonAsciiNamesBecomeSeveralShortWords has to strip CR and LF from the captured words, since the value may now fold, and I'll use std::erase for that. Its limit drops to 64 per word. The count goes from 3 to 4, 39 + 39 + 39 + 7 bytes, still cut between characters. Other users of the joined address lines may expect the old comma-only form and still need a look.